When a save run writes its CSV files, a failed write (a full disk, a file that cannot be opened, a short reference array) is only logged as a warning. Nothing tells the caller, so the run looks successful even though data is missing. The CSV export should say whether each file was written completely, so the receiver can notice a failed file and report it to the user. One failed file must still not stop the other files of the run from being written.

Today writeFrames and writeReference return nothing. closeAndCheck flushes the stream, closes the file and warns if the file reports an error, and the early exits simply return. The only trace of a failure is a log line, and the receiver's writeCsvFiles has no way to learn which file went wrong. I will make both functions and closeAndCheck return a bool. closeAndCheck will also look at out.status(), because a QTextStream can fail to write without the file's error being set.

I need to decide what each early exit means. A failed open is false. Empty input still warns "No data to save." as it does now, but I treat it as a success if closing the empty file works, so I return file.error() == NoError. A reference shorter than valuesPerFrame is never written as a grid, so it returns false, since the file holds no real data. I am keeping the boolean result rather than throwing or returning an error string. The header already promises that failures never stop the other files, so each caller just gathers the results. The receiver will record the first path that failed, call all four writers regardless, and emit saveFailed.

The header comment has to say that failures are now returned, and writeCsvFiles has to use the results. Tests should check the following. Writing to a path that cannot be opened returns false. Empty frames with a writable path return true. A reference shorter than valuesPerFrame returns false and leaves no grid. A normal write returns true and keeps the same output format.